A display mode change releases the library's vertex and pixel shader objects several times over. Each of these calls walks every slot in the shader tables, even when nothing was made since the last release. The repeated calls should return at once when there is nothing to release, so mode changes do less needless work.

Right now ReleaseLibraryShaderObjects loops over all of g_shaderCodeTables.VertexShaders and PixelShaders. It releases and nulls any non-null entry, and it does this on every call. A mode change calls it more than once, so every call after the first scans tables that are already empty. I want to add a flag to ShaderCodeTables that records whether any shader object may be in the tables. The release path returns early when the flag is clear, and clears it after the loops. Tracking an exact count would mean touching every create and failure path. A single conservative flag is simpler.

CreateLibraryShaders sets the flag once it finds usable code and before it calls CreateVertexShader. That way a failure partway through, or an early return after one object exists, still leaves the flag set, and a later release still cleans up. It returns before setting the flag only when no vertex code or no pixel code is present, and then it has made nothing. Other places that might write into the tables probably need a look. Tests should check three things: a second release does no work, a release after a partial creation failure still frees the made object, and create-release-create works again.